The editor windows, including the group-name window, take the concrete main window class. That ties every editor to the whole application shell. They should depend only on a narrower host interface, so they can be built, reused and tested without the full main window.

Right now GroupNameWindow keeps a MainWindow& main_ and forward-declares MainWindow. Its factory, CreateGroupNameWindow, takes the same type. In the source file the window listens to MainWindow::documentEdited and includes the app/ui headers. Every editor window (channels, DTMF, roger beep, settings) shares this coupling, so a main window that has nothing to do with editing ends up pulled into every editor. I change the header so the forward declaration, the constructor, the main_ member and the factory all use EditorHost. The member name main_ stays the same, so the bodies barely change.

The source has to move with it. The signal connection becomes main_.Editor()'s DocumentEditor::edited, and the includes switch to the gui/ headers. DisplayedBand(main_, ...) now gets an EditorHost. That probably needs an overload or a signature change, which I still need to check. The registry that calls CreateGroupNameWindow must pass a host. A test should build the window against a minimal host and check that an edit notification refreshes the rows.